Saving the settings dialog writes its six keys by copying the settings file to a randomly named staging file beside it, editing that copy and renaming it over the original. This works, but it repeats inside the dialog the symlink resolution, permission copying and replace-by-rename that the profile layer already does for single writes, and the two can drift apart. A save should still change all six keys together or none of them. A read-only file should refuse the save. Nothing stray should be left in the folder. The profile layer should own that guarantee.

Today `save_fields` resolves the user's file through `private_profile_write_path` and creates its folders if needed. It then follows any symlink with `fs::canonical` and copies the target to a path with a `.saving-XXXXXXXX` suffix taken from `std::random_device`, and copies the target's permission bits onto that copy. Next it runs `WritePrivateProfileStringA` six times against the copy and finishes with `MoveFileExA` over the target, removing the copy on failure. The comment admits the reason for all this: each profile write is atomic on its own, but nothing makes six of them atomic together. So the dialog rebuilds, by hand, what the profile layer's `replace_file` already does.

I'd rather have the profile layer take several values for one section and make one replacement. Inside it, the file's text is read once. Each key and value is checked with the same `writable` rule the single write uses, and they are applied in turn with `with_value`. The result goes through `replace_file` with the file's current permission bits. If any key or value would break the line format, or the file can't be read, nothing is written at all. `WritePrivateProfileStringA` can become the one-value case of the same edit, so the two paths can't diverge. Symlink and mapping resolution then stay in one place. The dialog only gathers its texts, keeping the strings alive in an array so the `c_str` pointers stay valid, and passes `settings_path` unchanged, since the layer maps it to the user's file itself.

There is one edge case to watch. The single write skips the replacement when the text doesn't change, which would let an unchanged save "succeed" on a read-only file. The old dialog refused that case only because `MoveFileExA` refuses a read-only target. The multi-value write should always replace, so a read-only zelo.ini refuses every save the same way. The folder creation in `save_fields` stays as it is. `<random>` and the win32 file header are no longer needed there.

A test should cover four cases. Two keys should be written into the existing section with the comment kept. A bad key such as "a=b", or a value containing a line break, should leave the file untouched even when the other key is valid. A 0444 file should refuse even an unchanged value. In every case the permission bits should be unchanged and the directory should hold only zelo.ini.